The Atropos ending has two staged pictures that read poorly. In the first, the throne of Olympus, Ares fleeing and Zeus watching are all crowded on one side. Ares speaks first, so he should run on the right, the side the picture slides in from, and Zeus should look on from the other side. In the second, the three Fates are described as spinning, measuring and cutting, but no thread is visible, so the work means nothing. The scenes should be restaged so the story is readable.

In the `ending_scenes` table, the first Atropos picture places Atropos at -7, Ares at 5 and Zeus at 17, with the throne prop at 1. Ares ends up near the middle and Zeus far to the right. Ares speaks first, and the picture slides in from the right, so he belongs on that side. I want to move him out to 14, swing Zeus over to -18 with a positive facing so he looks back across the scene, and nudge Atropos to -6 with her facing at 60. That puts her toward the running Ares. The throne shifts to 4 so it sits between her and the fleeing god rather than under him. Zeus keeps his 1.1 scale.

The second picture, `atropof2.jpg`, has an empty prop list, so the spinning and cutting poses have nothing to act on. The fix is to add thread as props rather than changing the poses. I'll use two `PROP_THREAD` entries. One hangs from Clotho's side, angled at 35. The other is laid flat and scaled to 0.8 along Lachesis's rod toward Atropos's open shears. I'm assuming `prop` accepts an optional trailing scale the way `posed` does. That needs a check, along with whether `PROP_THREAD` already exists and has a model loaded for `BACKDROP_DARK`. I'll also ease the facings of Clotho and Atropos from 40 to 35 so they turn toward the thread more than toward each other.

The heights and offsets are by eye. The real test is to render both pictures and confirm several things: Ares stays clear of the throne, Zeus is not cropped at -18, and the second thread visually meets the shears. A simple check could also make sure each entry still ends with `END_OF_CAST` and `NO_PROPS`, and that `ending_scene_count` is unchanged.